The About window, the tips window and the message box name typefaces that are not installed on the machines we run on, so the system substitutes whatever it finds. Text then comes out at the wrong width: About labels can be clipped or cut off, and the mail address can run into the buttons. Named faces should resolve to installed faces by one deliberate choice, and the About window should show every text whole and clear of the buttons. The mail link must still open a mail to the contact address, and the tests should not open a real mail program.

Today frmAbout owns its own link opener. A static UrlOpener sits in an anonymous namespace and defaults to QDesktopServices::openUrl, and the test swaps it through frmAbout::setUrlOpener so that clicking Text1 records the mailto URL instead of launching a mail program. The form also has a private twips helper that turns twip rectangles into pixel geometry for picIcon, lblTitle, lblVersion and the rest. Other forms probably carry copies of both, and the message box will need the same opener if it ever opens a link, so I am moving them into shared places: ShellOpen with setOpener for the URL opener, and TwipsRect::toPixels for the geometry. The test has to follow and set and clear ShellOpen::setOpener instead of the frmAbout one. What it checks stays the same: one mailto URL to frmAbout::contactAddress(), and the window still open afterwards.

The real problem is the fonts. The forms ask for faces by name, probably the Japanese faces the layout was designed around. When those names are not installed, fontconfig hands back some fallback, and each machine may get a different one. The twip geometry is fixed, so a wider substitute wraps the warning in Label1 differently, pushes lblContact or lblTitle past its box, or makes Text1 too short for the address. I want a single table, in vbfont, that maps every face a window names to an installed face. Each form asks through it and never passes a raw family name to QFont. In this environment the table gives Noto Sans CJK JP.

One alternative is to leave the family names alone and rely on QFont::insertSubstitution. That only changes what QFontInfo reports, and font().family() would still hold a name nobody has. The tests check both for the tips label. For the message box I check only font().family(), so the requested family itself has to be the installed one. The other alternative is to widen the labels until any fallback fits. That gives up the designed layout and still guesses at metrics. The table makes the choice once and keeps it testable.

The edge case is the message box's rounded face. No rounded face is installed here, so the table has to fall back to the plain sans, and laMesse's other attributes must survive the swap: bold, italic and 14.25 points. Those attributes are easy to lose if the mapping builds a fresh QFont from the family alone. Wrapping matters too. Label1's text has to keep its leading line "警告..." followed by a newline, so the check has to honour each label's alignment and word wrap and not just measure one line.

The About test should show the window and wait for it to be exposed, so the geometry is real. For lblTitle, lblVersion, Label1 and lblContact it computes the bounding rect of the text with the label's own flags inside contentsRect, and checks that it fits and that the label lies within the client rect. For Text1 it checks that the advance of the address plus a small margin fits the width, and that Text1 touches neither cmdSysInfo, cmdOK nor lblContact and stays inside the client area. The captions on cmdOK and cmdSysInfo, without their ampersands, must fit their buttons.

A second test pins down the table itself. It checks the resolved family for frmAbout's Text1 and frmInfo's lblInfo, both requested and resolved for lblInfo, and the requested family plus the bold, italic and size attributes for frmMsgBox's laMesse. Including frmmsgbox.h in the test follows from that, and shellopen.h from the move of the opener.